When the reader asks for an article's body and the group gets renumbered before the server answers, the body is filed under the requested number. That happens, for example, when a second news window fetches new headers and the server has renumbered the group. After the renumbering, that number may belong to a different article, so the reader shows one article's text under another's header and leaves the right header without its body. A late body should be stored with the article it was actually asked for, identified by its Message-ID, whatever number that article has now. The header that now holds the old number should stay without a body.

Today a body request carries only an article number. When the reply arrives, the body is appended to the group's article file under that number and the header of that number is marked as having a body. MergeRenumbered already takes care of stored bodies when the server renumbers a group. It carries each header with a body to its new number through a map from old number to new. That map only covers bodies already on disk at merge time. A request still in flight is not in it, so its reply lands on whatever header now owns the number it was asked under.

The fix has to key the late body by identity, not position. The Message-ID is already what MergeRenumbered uses to match stored headers to new ones. So the request should remember the Message-ID it was made for. On arrival, the store can look up the header carrying that ID and file the body under that header's current number. The other header file's declarations sketch this: AppendArticleBody gains an optional messageId and a pFiled out-parameter, and a ResolveArticle helper sets nArticle to the current number for a requested number and ID. The alternative would be to patch pending requests during the merge. That would tie the merge to task bookkeeping, and it would not cover bodies left under old numbers when the article file rewrite is interrupted. The body-move map also becomes a BodyMoves map whose BodyMove entries keep the Message-ID key, so lookups of stored bodies can check identity too.

There are edge cases to handle. If no header carries the ID any more, the body should be refused rather than filed under the stale number. If the article has no Message-ID, the old behaviour of using the number as given is the only option. The article view must also follow the body to its real header: D's text should show when D's row is current, and B's row should show no body. The header that ends up with the body must lose its retrieving mark, and the one that happens to own the old number must not gain a body flag.

For the test I need a server that can stall an ARTICLE reply. I'll add holdArticles and articlesHeld to NewsServerState and have the ARTICLE branch spin while the hold is set. ServeNews also needs an optional session count, because a second ScriptedServer should serve exactly one connection from the same state.

The test works in stages. It seeds A, B, C, then fetches so the group becomes D, A, B, E with D at 10. It holds articles, clicks D's row, and waits until one reply is held. It then renumbers to B, D, A, E and opens another window against the second server. That window fetches so D moves to 11 and B takes 10, and then the test releases the hold.

At that point the test checks four things. D at 11 has HDR_HASBODY and not HDR_RETRIEVING. B at 10 has no body. The first window's article view contains D's body text, and clicking B's row shows no body. Cleanup has to release the hold even when an assertion fails inside the lambda, stop tasks in every window, and confirm that both scripted servers were served well. MaintenanceType is set to 3, probably so that headers are fetched and kept in a way that triggers the renumbering check; that still needs a look.